Each file system decides on its own which found volumes lie nested inside another volume, and the answers differ. NTFS checks ownership and a strict start, while FAT walks a sorted list and skips overlapping volumes instead of merging them. One shared rule is wanted, so that every file system excludes the same sectors. Under that rule, vouched volumes starting inside the outer volume are merged where they overlap, and empty or unvouched ones are ignored.

Today `NestedVolumes` builds a `CNTFSSpanSet` from every volume with `bOwnsItsSectors` whose `s64Start` lies strictly after `outer.s64Start` and strictly before `outer.s64End`. The FAT counterpart uses `upper_bound` from its data start and jumps past each accepted volume's end. That means an image overlapping another and reaching past its end is dropped rather than merged. Two copies of the rule drift apart, so I'm moving it into a single `crossvolume::NestedIn` that takes plain `FoundSpan`s (start, end, vouched). It uses an inclusive lower bound and an exclusive upper bound. It keeps only vouched, non-empty spans and merges overlaps into a `CSpanSet`.

For NTFS I map each `Volume` to a `FoundSpan` carrying `bOwnsItsSectors`. I pass `outer.s64Start + 1` as the lower bound to keep the current strict "starts after the outer start" meaning, which also excludes the outer volume itself. The return type is `CNTFSSpanSet`, so I still need to check that it accepts a `CSpanSet`. The test should pin down several cases. An image, an image inside it and one overlapping past its end should collapse to a single span. A stray unvouched boot sector and a zero-length volume should be ignored. A lower bound past the three images should yield an empty set.